Several reply handlers in the playback code each parse the device's XML reply and check for a RESPONSE_PARAM root on their own. That is the same boilerplate in four places. The logic should live in one spot so the handlers cannot drift apart and future fixes apply to all of them.

Today `ZentrikTask::onSystemConfigString` and its siblings do the same steps. `onRecordDayMap`, `RecordQuery::parseReply` and `parseMonthRecordReply` all feed the raw text to `QDomDocument::setContent`, return -1 on failure, take `documentElement()`, and return -1 unless its tag name is `RESPONSE_PARAM`. I want one helper that does all of this and hands back the root element, or a null element on either failure. Callers then only test `isNull()`.

The elements returned by `documentElement()` are shared handles into the document. So the caller keeps its own `QDomDocument` and passes a pointer to it, which keeps the document owned by the caller while the element is in use. The helper's header should probably pull in `QDomDocument`, and the direct includes then go away from each caller. The -1 return paths stay the same in every handler. A test should pin three cases: malformed XML, a well-formed document with a different root tag, and a valid `RESPONSE_PARAM` root with its attributes readable.